Adding or dropping files of a different kind than the list holds, or adding a project list, silently throws away the current input list. This can discard hundreds of packages with one click. The user should be asked first, with Cancel leaving the list unchanged.

Today AddChosenFiles clears LogList as soon as the filter's kind differs from CurrentKind. For a project list, it sets the items straight from the logs it reads. There is no confirmation at any point. I want the replacing cases asked about first: another kind, or any project list. The question should only come up when the list already holds something, and it should say what goes and what comes, e.g. "Replace the 3 packages in the list with 1 result log?". For that I need ListKindText plus a static KindCountText(kind, n, lists) to phrase the incoming side, and a shared kReplaceListTitle constant so tests can check the box title. A drop of the kind in force, unless it is a project list, keeps adding without a question.

Everything has to be read before the question, so Cancel or a read error leaves the list, CurrentKind and the filter index as they were. That is why I restore SelectLog.FilterIndex on both paths. The early returns and the exceptions mean the list commands must be re-enabled by a scope guard rather than a trailing line.

The run engine may also ask before overwriting output. So the form implements ConfirmReplace. RunPlan then returns bool, so BProcessClick skips the completion message when the user cancels.

Tests should pin down the question text, that Cancel keeps items, kind and filter unchanged, and that commands stay enabled afterwards.